The MPS reader is moving its nonzero entries into storage with a different allocator, meant for large pages. The matrix can only be built from a plain std::vector of entries, so the reader would have to copy every entry before building. For large models that copy costs time and doubles peak memory. The matrix should be buildable directly from the entries wherever they are held, and give exactly the same result.

Today Sparse::build takes a std::vector<Entry> by value. It checks the dimensions, rejects entries that are not finite, and then tries build_by_rows. That helper takes a const vector reference, counts entries into row_ptr, and fails on a repeated (row, column) pair. Only then does build fall back to sorting and summing. Nothing in this path needs a vector as such, only contiguous entries. So I'll move the body into a free function that takes std::span<Entry>, declared in an internal header (model/sparse_building.hpp) so the public header stays unchanged. Sparse::build keeps its signature and just forwards its vector. build_by_rows takes std::span<const Entry>, since it only reads.

The span has to be mutable rather than const, probably because the fallback sorts the entries where they lie. Through Sparse::build that is harmless, since the vector is already the caller's copy. A direct caller such as the reader must accept that its buffer may be reordered, which it can if it builds once at the end. I considered templating on the allocator, but that would put the body in a header for one extra caller. Tests should show that a span gives the same matrix as the vector path, both with and without duplicate pairs. They should also show that negative dimensions and non-finite values are still rejected with the same errors.